Jumping to a line of code from the add-in's windows does not go through the add-in's own model of the IDE. It walks the VBE by project and component name with a one-off helper, and the connection code reads the IDE's main window and unwraps command bar objects on its own. Forms and tests therefore cannot use the model's fakes for these paths. A code module should offer its code pane (Show, SetSelection), and the VBE should report its main window handle. This must keep working when the user has closed a pane that was shown earlier.

Showing a line is done today by showCodeLine, a free function. It takes a raw VBE IDispatch, a project key, a component name and a line. It builds its own DispIdCache, InvokeCounter and Late, then walks VBProjects, finds the project by name, goes to VBComponents, finds the component by name, and reaches CodeModule and then CodePane. It calls Show, then SetSelection with (line, 1, line, 1). The connection object's file has the same kind of detour in ideMainWindow: it keeps a private DispIdCache, invokes MainWindow and hWnd directly, coerces the handle with VariantChangeType to VT_I4, and checks it with IsWindow. That file also dynamic_casts to ComCommandBarEvents and ComCommandBarControl to get at the raw source and dispatch.

The cause is the same each time: the abstract model has no code pane and no main window handle, so callers fall back to raw COM. The fix is to add both to the model. ComCodeModule gains CodePane(), which lazily creates a ComCodePane from its module dispatch and the shared Late, and keeps it in m_pane. ComVBE gains MainWindowHandle(), which uses its own m_late, so these calls probably show up in the same invoke counting as the rest of the wrapper. With those in place, showCodeLine goes away, and the connection object's ownerWindow just asks m_vbe, returning nullptr when there is no VBE.

The obvious shortcut is to cache the CodePane dispatch inside ComCodePane. I won't do that. The user may close the pane that was shown before, and a cached pane could then be stale. So Show and SetSelection each ask the module for CodePane at call time. Only the C++ wrapper is cached, not the COM pane. MainWindowHandle returns std::intptr_t rather than HWND, probably to keep window types out of the abstract interface. ownerWindow casts it back.

The main window path has to keep its failure behaviour. Any exception while reading MainWindow or hWnd is traced as "VBE.MainWindow.hWnd not read" and gives 0. A handle that cannot be coerced to VT_I4, or that IsWindow rejects, also gives 0. The old code checked explicitly that MainWindow came back as VT_DISPATCH; I expect m_late.object to throw when it does not, which the catch turns into 0, but I should confirm that in Late. The command bar unwrapping moves into dispatchOf and eventSourceOf beside the COM classes, so the connection object no longer names those classes. Both return nullptr for anything that is not one of our own COM wrappers, and the callers already check for null before calling AddRef.

Other code has to follow. The header needs the abstract CodePane class with Show and SetSelection, a CodePane() accessor on the code module interface, MainWindowHandle on the VBE interface, the ComCodePane declaration with its (IDispatch*, Late&) constructor and m_pane member, and declarations for the two new helpers. The showCodeLine declaration goes. Every caller of showCodeLine, probably in the forms, needs to find the module through the model and call Show, then SetSelection with (line, 1, line, 1). Test fakes for the VBE and code module must implement the new members.

Tests should pin down several things. ComCodePane fetches CodePane from the module on every Show and every SetSelection, so the invoke count rises with each call and a replaced pane is picked up. SetSelection passes start line, start column, end line and end column in that order. MainWindowHandle returns 0 when hWnd cannot be read or is not a live window. dispatchOf and eventSourceOf return nullptr for fake controls and events. Finally, a fake VBE reporting a handle should reach makeMainWindow as the owner.